When the startup check cannot find a required file, the loading window only says "The file is missing: CRITTERS.LST" and quits. If the real cause is a broken master.dat, for example one cut short by an interrupted copy, the user is never told, so they hunt for a missing list file that is in fact inside an archive the program cannot open. The message should also name the broken archive, saying what length it claims, what length the file has, and where it is. The user should then be offered the chance to pick another Fallout folder instead of simply being thrown out.

Today `checkNextFile` stops the timer when a checked file cannot be found. It reports "The file is missing: " plus the name through the prompter and closes the window, which ends the run. The game view already knows when an archive fails to open, since it records that failure among its problems. The fuzz harness now checks that a broken archive shows up there with the same text `DatArchive::open` would throw. None of that reaches the user. A stock install keeps the lists inside master.dat, so a truncated master.dat turns into a confusing "CRITTERS.LST is missing".

I plan two changes in the loading window. First, the missing-file text gets the first problem from the game view appended, on a new line, formatted with its path the same way other errors are. This only happens when the settings read the installed game, meaning `useSources` is "0". When sources are used, archives are not the source of the file and the note would mislead. Second, after the message, the user is asked for another game folder. If they pick one, the settings file is rewritten to point at it and the check starts again. If they cancel, the window closes as before.

Rewriting the settings must not destroy what the user configured. So I read the current ini and carry over the sources folder, image size and checked-file rows, and I change only the game folder and switch off sources. I considered reusing `writeFirstSettings`, but it starts from the default form and would throw those rows away. The write happens while the writing-settings flag is held, as the first-settings path already does.

The question must not be asked in every case. With `--game` the user named this run's game, and it is never saved, so asking would contradict that. Also, if `writeFirstSettings` just asked for a folder and the user declined, asking again straight after the error would be nagging. I record that decline in a member flag and skip the second question. A save failure gets reported as an error and counts as no new game. The existing test for an already-present settings file changes accordingly. That test used to expect no folder request at all. It should now expect exactly one, the "Select Your Fallout Directory:" question, which is cancelled, and the settings bytes must stay untouched. A game found below home is still not taken silently.

The new test halves a generated master.dat and places a good archived game beside it. It reads the claimed length from the cut file's last four bytes, little-endian, which needs `<QtEndian>`. It runs two cases: another game chosen, and cancelled. In both, the single message must be the missing line followed by "Broken archive 'master.dat': it says it is N bytes long, the file has M" and the native path. There must be one folder request starting at the parent of the program folder. The ini's game folder must be the answer or the original game, with the checked files still the defaults. Quits must happen only when the user cancels, and the editor must show only when a new game was picked.

While I am in the test file I also re-sort its includes alphabetically and reflow the long file list, purely for formatting.